The main window's menu has no keyboard shortcuts for everyday commands. Opening, saving, saving under a new name, quitting and the quick guide can only be reached through the menus. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 should work as users expect from other programs. A shortcut must not start a command while a long file operation is running, because the menus are blocked then for good reason. Also, in the Import/Export menu the import and export entries share the same access letters (M and W), so Alt navigation is ambiguous in both English and German.

Today `NeuerEintrag` adds an action with an empty text and sets its object name, probably so the language tables can fill in the text later. It then connects `QAction::triggered` straight to the member-function handler. No shortcut is ever set, so every command needs the mouse or the Alt-letter path through the menus. My plan is to give `NeuerEintrag` an optional `QKeySequence` parameter. In the header it defaults to an empty `QKeySequence()`, so every existing call stays valid. Only the five entries that get a shortcut change: Open (Ctrl+O), Save (Ctrl+S), Save As (Ctrl+Shift+S), Exit (Ctrl+Q) and the quick guide (F1). I write them as `Qt::CTRL | Qt::Key_O` and similar, not as strings, so nothing depends on how a key name is spelled.

Setting the shortcut alone causes a problem. While a long operation runs, the menus are disabled, probably by the code that sets `Beschaeftigt`. A window-level shortcut on the action can still fire then, because the action itself stays enabled. The action is owned by the menu, but it is reachable from the window. Pressing Ctrl+O mid-load could start a second file operation on top of the first. I could disable each action along with its menu, but that touches every place where the busy state starts and ends, and it is easy to forget one. So I route the connection through a lambda that captures `this` and the handler, and calls the handler only when `Beschaeftigt` is false. That keeps the guard in one spot, and it covers entries without shortcuts too. The lambda uses `this` as context, so the connection dies with the window as before.

A small point: the guard applies to all menu entries, not just the shortcut ones. A mouse click on a disabled menu cannot happen anyway, so this changes nothing for normal use. Exit via Ctrl+Q is also ignored while busy. That fits the comment's rule that no entry may act during a long operation. Closing the window by other means is not affected by this guard.

Separately, the access keys clash in the Import/Export menu. "Import from &MZT-file..." and "Export to &MZT-file..." both use M, and both WAV entries use W. The German texts clash the same way. I move the export entries to MZ&T and WA&V in both language tables. The existing menu-text test that lists the Import/Export entries then needs the new English strings.

For tests, I want one that walks the whole menu bar in both languages. It should check that every non-separator entry has an access key, and that no two entries in one menu share a key. A literal "&&" must count as a plain ampersand, not as an access key. Submenus are checked on their own, so a letter reused across different menus is fine. A second test should pin the five shortcuts by object name. It should also press Ctrl+O in the active window and expect exactly one file dialog, titled "Open MZF-file", with the dialog script cancelling it.

That same test should then cover the guard. It brackets a second Ctrl+O with `DateiBeiBeginn` and `DateiBeiEnde` on the form's file, which I expect to mark the window busy. It then checks that no further dialog opened. I still need to confirm that those two calls really toggle `Beschaeftigt`, so the test actually exercises the guard.